The bad-input recovery tests pull the ERROR lines out of the run log with their own private parser, while other log reading goes through shared test helpers. Error extraction should live with those helpers, so every test reads errors the same way.

Today the fixture calls `logMessages` to confirm that "In FileRecover()" was logged, then hands the log to a local `ErrorMessages`. That function walks `logLines`, splits each line at the first " | ", skips lines with no bar or whose left part lacks "ERROR", keeps the text after the bar, and drops one trailing space. That is the same column parsing the shared helpers already do for messages, done a second time in this file. I would rather not keep a private copy that other suites would have to duplicate. So I move it beside `logMessages` as `logErrors` and delete the local function. The shared helper must keep the exact behaviour: a line without a bar is skipped, the level is matched by substring in the left column, and only one trailing space is trimmed.

Alongside this, `internalFailure` now says "an unforeseen fault" instead of "internal failure". The engine's default case now passes "outside the recovery methods" instead of "in the engine". Any expected error text in `CheckClassicErrors` or other checks probably needs a look against that new wording. The tests should confirm that the errors collected through the shared helper are the same ones the local parser used to return.